When the per-user data folder is missing at start-up, the program does not make it. Scratch files, the custom devices file and Excel chart output all live there, so those features fail. Start-up should make the folder quietly when it is missing. If the folder cannot be made, the program should still run, and it should say once, clearly, which features will not work.

Today deriveProgramFolders only works out UserDataFolder and the file names inside it, including TxAutoChainFile and RxAutoChainFile. Form_Load then goes straight on to InstanceLock::acquire and nameScratchFiles in that folder. On a fresh account nothing makes the folder, so every write into it probably fails later in ways that are hard to trace. The folder should be made right after the folders are derived. Failure to make it should not end start-up the way failStartUp does: the program can still run, only with fewer features. The shared data folder keeps its rule, because it holds the parts database and start-up makes none.

I plan a helper that returns an empty string on success and an error text otherwise. If the path already is a directory, it returns at once. Otherwise it calls create_directories and then checks is_directory again. The catch is that a plain file standing where a parent directory belongs can leave the folder unmade with no error code set. In that case I report not_a_directory myself, so the message never shows empty parentheses. Form_Load keeps the result and shows one exclamation box at the very end of start-up. The box names the folder, gives the reason, and lists what stops working: mode switching, Clear All Stages, undo of New or Open, the custom devices file and the Excel export. Tests should pin two cases. A missing folder is made with no dialog. A blocked folder gives exactly one such box, and New still clears the chain.